Adding sounds to the playlist means opening the file dialog once per file, and there is no way to pick a whole folder. The dialog also always opens in the working folder, not somewhere useful. Users want to choose several files at once, in the order they pick them, to choose a folder to add, and to have dialogs open in a sensible starting folder.

Today the Qt dialog provider has only a single-file open in AnyFile mode, so a typed name is accepted even if no such file exists. The shared SetUpFileDialog helper sets only the title and the name filters, which is why every dialog starts in the working folder. The provider interface is gaining a starting Folder in TFileDialogSetup, a multi-file open and a folder chooser. Both new calls have defaults in the base class. The multi-file one falls back to OpenSoundFile and wraps that result, and the folder one returns empty. So the Qt provider has to override both to give real behaviour.

For several files I want ExistingFiles mode with AcceptOpen, and I return selectedFiles() converted to std::string, or nothing on Cancel. The folder chooser uses Directory mode with ShowDirsOnly. It should not go through SetUpFileDialog, because name filters mean nothing in a folder picker, so it sets the title and starting folder itself. Its result comes back through FileDialogName, the same as the single-file case. The starting folder goes into SetUpFileDialog only when it is non-empty, so an empty Folder keeps today's working-folder behaviour. The scripted test provider logs the folder that the several-files and folder dialogs were handed. Tests should pin down that the right folder is passed through and that Cancel yields an empty result.